The written change list currently gets file contents only from the real filesystem, so it cannot properly describe files whose changes exist only in the overlay. When a changes file or stdout ("-") is requested, the list should reflect what the overlay actually holds, so the reported changes match what the run did. The stderr summary should continue to work.

ReportChanges gets the list of changed files from the overlay. If no changes file is set, it writes a summary to stderr and returns 0. Otherwise it writes the full list, either to stdout through ReasonKeepingBuf when the option is "-", or to a file from OpenChangesFile. In both of those paths WriteChangeList receives only the changes and RealFileSystem(). The real filesystem holds the state before the run, but the new state of each file lives in the overlay, so the writer has no way to read it. My plan is to pass the overlay into WriteChangeList next to RealFileSystem(), so it can read the overlay side and the real side of each file. At the same time I switch to the overlay accessor ChangedFiles(), which probably has to be added or renamed in the overlay class.

Other files need work too. The WriteChangeList declaration and its other callers must take the extra parameter, and the overlay accessor must be renamed everywhere it is used. A test should write the change list for a file that was modified, created and deleted in the overlay, and check that the output holds the overlay contents and not the on-disk contents. The stdout path and the file path should give the same output.